The local description a peer connection hands out is not stable. Even after the connection reports that ICE gathering is complete, asking for the local description can still come back empty. Each call also builds the description from scratch out of whatever state the connection holds at that moment, so two calls may not agree. Callers that send the description as soon as they hear "gathering complete" need to get it at that point, and they need the same description on every later call. Until gathering is done, they should get none.

Right now `localDescription()` first checks that `gathering` is `Complete`. It then asks `transport->local()` for the gathered ICE parameters. Only after that does it take the mutex and call `BuildLocal`. So the "complete" signal and the data behind the description are read separately. `OnGathered` stores `Complete` and emits `on_gathering` without checking that the transport actually has its local parameters. A listener that reacts to that callback by asking for the description can therefore get nullopt. Every call also rebuilds the SDP from `answer_template`, `local_media` and the certificate. If any of those change after gathering, the description a caller already sent and the one returned later can drift apart.

I want to build the description exactly once, when gathering finishes, and keep it. `OnGathered` will read `transport->local()` first. If that is empty, it returns before declaring completion. Otherwise it builds the description under the mutex and stores it in a new `local` member, and only then stores `Complete` and emits the event. `localDescription()` then reduces to returning that member under the lock. The ordering guarantees that anyone told gathering is complete can get the description, and that everyone gets the same one. I considered keeping the on-demand build with a stricter check, but that still leaves the result depending on when the caller asks. Caching also keeps SDP building out of a getter that may be called often.

Because the new member is called `local`, the `LocalTransport` parameter of `BuildLocal` would shadow it. I'll rename that parameter to `gathered` in both the declaration and the definition. The comment on `local_media` also undersells what it holds, so I'll spell out both roles: our offer's sections, one per added track, or the answer to the peer's offer without ICE and DTLS parameters. One edge case is that the transport might fire the gathered notification before its local parameters exist. With the early return, the state stays short of `Complete` instead of claiming completion with nothing to hand out. I should probably check whether anything relies on the old unconditional completion. I should also check whether renegotiation ever needs `local` cleared.

A test should pin down three things. `localDescription()` returns nullopt before gathering completes. Inside the `Complete` gathering callback it already returns a description with ICE attributes and a fingerprint. Repeated calls afterwards return the same SDP.